The runtime-load judgement misses one kind of failure. If the runtime library needs x86-64 ISA levels that this CPU lacks, a loader that checks levels refuses it when the runtime dlopens it after the launcher hands over. Today the judgement reports that load as succeeding. The check should predict that refusal with the loader's own message, just as it already does for the start. A loader that does not check levels, or a CPU that has them, should still load.

Right now judgeRuntimeLoad builds its verdict only from the loader's listing. It reports the first unresolved library and, failing that, the first missing symbol version as "version `X' not found (required by …)". Nothing looks at runtime.isaNeeded, so a runtime library whose notes need x86-64-v4 is judged loadable on a v2 CPU. A checking loader rejects it, so the verdict is wrong. I'll pass the CPU's levels in as a CpuLevels argument. The caller already reads them for the start, so the function doesn't need to query the CPU itself, and tests can hand it fixed values. The failure is set only when cpu.loaderChecks is true, cpu.supported and runtime.isaNeeded are both present, and needed & ~supported is nonzero. The text is "<path>: CPU ISA level is lower than required", which matches the loader. The level check runs after the version check, so the version branch must return early. That way a missing version still wins, which is the order the loader follows.

readRuntimeLoad passes the levels straight through, and the header and every caller need the new parameter. I'm assuming existing tests can pass {} for the levels, which means no checking and no change to their results. A new test should pin down four cases: a checking loader with a v2 CPU refuses, a v3 CPU loads, a loader without the check (before glibc 2.33) loads, and a missing version is reported ahead of the level refusal.